Every refusal in the safe-place code writes its own "ERROR: refusing <path>: <reason>" line through a printf-style variadic helper. Each caller repeats the prefix in its format string and then returns -EACCES separately. Clearing the message also goes through a dummy format call. The prefix could drift between callers, and the variadic helper is awkward to keep. I want one place that builds the refusal line and yields the error code. The wording users see must stay exactly the same, including the messages that report a uid or a hard-link count.

Today `say` is a variadic wrapper around `vsnprintf`, marked with a printf format attribute and guarded against a null or empty `why` buffer. Every refusal calls it with a format that begins "ERROR: refusing %s: ", passes the shown path, and sets or returns -EACCES in a separate statement. That pattern appears in `check_folder`, `check_trusted`, the link check in `safe_place_resolve`, and three places in `safe_place_write`. Both entry points also call `say(why, why_size, "%s", "")` just to empty the buffer. This is a roundabout way to write a single nul byte.

The messages differ only in the reason after the colon, yet each caller repeats the prefix and the -EACCES pairing. I want a helper with a fixed shape. It takes `why`, `why_size`, the shown path and the reason, writes the prefix in one place, and returns -EACCES, so callers can `return` it or assign it to `status` directly. A separate small helper empties the buffer. Once nothing uses the variadic path, the `<stdarg.h>` include can go. I could keep `say` and add a macro for the prefix, but that keeps the va_list machinery and the chance that a caller forgets the -EACCES. A fixed two-string helper removes both.

Two messages carry a number: the owner uid in `check_trusted` and the hard-link count in `safe_place_write`. For these I format the reason into a small local buffer first and then pass it as the reason. I still need to check the sizes. An unsigned long has at most 20 decimal digits. "a folder owned by another user (uid " plus 20 digits plus ")" is under 64 characters. "a file with ", 20 digits, and " hard links in a folder other users may write" is under 96. So buffers of 64 and 96 hold the worst case without truncation. Truncation inside `snprintf` would cut the text, not overflow, but I want the full text.

Some edge behaviour has to carry over. The null or zero-size guard on `why` must stay in both helpers, so callers that pass no buffer still get -EACCES. The numeric reasons are formatted even when `why` is null, which costs little and keeps the code simple. In the hard-link branch, `close(existing)` must still run before the return. In `safe_place_resolve`, the branch that calls `check_trusted_at` keeps setting `status = -EACCES` itself. That helper writes its own message through `check_trusted`, so it is covered too.

Dropping `say` means the compiler will flag any caller I miss elsewhere in the file, which is the check I want. I should still look for other users of the format-string style before deleting it. In the attack tests, the shared link-refusal test builds the expected line from a suffix constant. I'll restate that test so each case builds the full expected string from its path. That makes it obvious the wording is unchanged. The `make_victim` helper's local also loses its `const`, which is probably a lint nicety rather than anything behavioural.

The tests should pin the exact refusal text, byte for byte, for each refusal kind. That includes the uid and hard-link messages with a real number in them, since those now go through two formatting steps. They should also pin the trailing newline the tool adds when printing. Beyond that, they should check that `why` is empty after a call that succeeds, so the clearing still works. The existing link-in-a-shared-folder test, for both an existing and a dangling link, already covers the most common refusal.